Present-tense age sentences like "I am twenty years old" currently come out as a copula sentence (அவன் பத்து வயதாக இருக்கிறான்). Natural Tamil puts the person in the dative (எனக்கு இருபது வயது). This holds for negatives too. Past-tense ages should keep the copula.

Today `TranslateSentenceClauses` cuts the constituents, asks `FindCaseFrame` for a frame, and hands that frame to the constituent translator through `PredicateFrame`. So the dative rendering of age has to come from an age case frame, presumably `CaseFrame::Age`, recognised there. I need to pin its output down with tests for pronoun subjects ("I", "She"), possessed nouns ("My son", "My grandmother"), digits as well as spelled numbers, the negative with இல்லை, and a past sentence that keeps வயதாக இருந்தான்.

One edge case matters. In a joined sentence ("is seven years old and goes to school"), a half may share its subject with the other half. That shared subject needs its own nominative form, and a dative there would break the other half. So I note whether `BeginClausePhases` says this is the whole sentence, and I reuse that flag for the leftovers reset. If it isn't whole, I drop an Age frame and the copula stays. That seems simpler than trying to reconcile the two subject forms across halves.